Lists can only be selected today: double-clicking a row or pressing Enter on it does nothing. The new monitor status window needs exactly that gesture to bring the chosen monitor forward, and simulated-desktop tests must be able to perform it too.

The back-end header funnels every user action into a control through static forwarders: form resizes, window-state and visibility changes, browser navigation. List selection is the exception. ListView::userSelected is public, and both the Qt peer and SimDesktop::select call it directly. There is no activation path at all, so a ListView has no onDblClick. Rather than add a second public user-action method, I am moving userSelected and a new userActivated into the private section, befriending BackEnd, and adding rowSelected and rowActivated forwarders. That keeps one route into the control for real Qt signals and simulated input alike.

Activation selects the row first, since the header comment promises the row is selected by the time onDblClick runs. It is ignored on a disabled list or an out-of-range row. The Qt peer wires itemActivated, which covers both double-click and Enter. SimDesktop needs doubleClick and pressEnter, with pressEnter refusing when nothing is selected. Tests should pin down that onDblClick fires with the row selected, is skipped on disabled lists, and does not fire when the Click handler has since changed the selection.